The list command reads and parses each message file one after another on a single thread, so listing a large mail folder takes far longer than it should on a machine with several processors. Listing should use every processor to read and parse messages. Its output must not change: lines still appear in the same order as the names, and unreadable files still produce an error line and count toward the skipped summary. Large folders are where users notice the wait, so this is where the speedup matters.

RunListCommand walks `names` in a plain loop. For each name it joins the folder path, calls ReadEmlFile, prints an error and counts the failure reason in `skippedByReason` when the read fails, and otherwise builds a CMailRecord, formats the line and writes it to `out`. File I/O and parsing run strictly one at a time, so nearly all of the wall time is serial work that is independent from one message to the next. Only the output and the counters depend on order.

I'll split the per-message work from the side effects using the in-order helper ProduceInOrder. The maker runs on worker threads and returns a small struct holding a read flag, the formatted line, and the error text. It touches nothing shared, apart from reading `names` and `folder`, which I bind to a const reference. The consumer runs in index order and does everything the loop used to do with `err`, `out`, `nListed` and `skippedByReason`, so these need no locking. The error path keeps the same PrintCliError arguments and still counts by the error string. I'll pass default options. The consumer always returns true because listing never stops early, so the helper's overall result can be ignored. The alternative is a parallel loop that writes into a results vector and prints afterwards. I'm not taking it because every line would be held in memory until the end, and output would only start once all parsing finished.

The tests need to pin down that every item is made exactly once and consumed in order, including an empty input and inputs no larger than one block. They should also check that makers stay within a bounded number of blocks ahead, and that a consumer returning false stops the work soon. Separately, I should check whether GetSummaryNeeds and BuildMailRecord are safe to call from several threads at once.